Two places in the code clean up the temporary files that killed writers leave behind, and each carries its own copy of the same directory scan. One is the file-replacement path, which looks for ".<base>.XXXXXX" next to the file it rewrites. The other is the store's removeStaleTemporaries, which accepts any ".<name>.XXXXXX". Only the rule for which names count as stale differs between them. The duplication makes the two copies easy to let drift apart. The scan-and-unlink behaviour, regular files only, should live in one place and be shared by both cleanups.

Right now ReplaceFile, once it holds the lock from open_locked, calls a file-local remove_stale_temporaries(dir, base). That function opens the directory and collects the names that IsTemporaryName accepts with the prefix "." + base + ".". It closes the directory, then unlinks each collected name that lstat reports as a regular file. The store's removeStaleTemporaries repeats the same opendir/readdir/collect/lstat/unlink sequence. Its own filter requires at least 9 characters, a leading dot, and a dot seven from the end, and then passes the name minus its last six characters as the prefix. Only the predicate differs between the two.

I'll add a public RemoveStaleTemporaries(dir, stale) that takes a std::function<bool(const char*)> for the name test. It keeps the two-phase behaviour: gather names first, unlink after closedir, so the directory isn't modified mid-scan, and it still skips anything that isn't a regular file. A plain prefix parameter looks simpler, but it can't express the store's rule, where the prefix is taken from each name. ReplaceFile passes a lambda that wraps IsTemporaryName with its prefix. The comment about why removal is only valid under the lock moves to that call site, and a matching note goes on the declaration in the header. The store's lambda uses strlen instead of std::string, so its file probably needs <cstring>, and the header needs <functional>. Both includes still need checking. The lambda's conditions must stay exactly as they are: n >= 9, name[0] == '.', name[n - 7] == '.'.

Tests should check that the correct files get deleted. For a replace on "f", ".f.AbC123" goes while ".g.AbC123", "f", a directory named ".f.XYZ123" and a symlink with a matching name all stay. For the store, ".x.AbC123" is removed and short or badly dotted names are left alone.